When a report holds more text than a page can take, printing runs off the page. Two cases show it: a page header so long that it wraps onto many lines, and a single cell, such as hundreds of client names joined in one field, that wraps taller than the page itself. The extra lines are drawn below the page's edge and lost without any sign. Printing should never draw past the page. A header should stop after three lines, and a cell should stop at what one page can hold below its headers. Both should end in "…", the way the screen cuts long values, so the reader knows the text goes on.

Today `wrapped` breaks a text into as many lines as it needs. It breaks after a list's separators first, then where the script allows, then anywhere, and it has no upper bound. `linesOf` turns the tallest cell's line count into a row height of `line * 3 / 2` plus one `line` for each extra line. `paintPageHeader` draws every wrapped header line and moves `top` down each time. With hundreds of names in one field, the row is taller than the page, and the header pushes the title, and then the grid, down until drawing goes past the bottom. The existing test catches none of this. It checks only the horizontal bounds of each text, and its new-page callback returns false with exactly one page expected.

The cause is that nothing caps the line count. I could shrink the font further, but the class already shrinks the grid's font only when short texts cannot fit, and shrinking for one huge cell would make the whole report unreadable. I could split a row across pages, but that makes paging much harder and the screen does nothing like it. Cutting with "…" is what the screen does with a value too long for its cell, and it keeps every other rule in place. So `wrapped` gets a maximum line count. Past that count it keeps the first lines and elides the last kept line. I join that line with the next one before calling `elidedText`, so the elision always has more text than fits and the "…" really appears.

The limit is not the same for both uses. The page header and title lines get a fixed cap of three lines. A cell's limit depends on the page, so `linesOf` needs a `room` argument: the height one row may take below the page's headers. From it I work out how many lines fit, `(room - line / 2) / line`, with the line height guarded against zero. The result is at least one, because even a page that cannot hold a single full line should still show something. `wrapped` also guards with `max(1, most)` when it resizes the list. Inside `linesOf` I rename the old running maximum to `tallest`, so it does not clash with the new limit.

Other work follows from this. Every caller of `linesOf` must pass the right room. That is probably the page height minus the caption, title and column headers, and I still need to check each call site so the value is measured the same way the paging code measures it. The class comment should drop the claim that no value is ever cut on paper. It should say that cutting happens only past what a page holds, and the comment on `linesOf` should explain `room`.

A row that is cut to one page's height still may not fit on the first page, under a three-line header and the title. It then moves to the next page. So the test's callback must allow new pages, count them on the recording engine, and expect more than one page only in the cut case.

The test gains a row with three hundred names in both the header and the cell. It checks that every drawn text stays inside the page in both x and y, and that the header takes exactly three lines before the title and ends in "…". Some grid text must end in "…", and the full name must no longer appear anywhere. The first names must still print whole. The older rows keep their results: names on one line, or wrapped with nothing cut.